When the link shortens a read so that its answer cannot be mistaken for one still owed to an earlier read, it can now ask for an odd number of registers. That cuts a 32-bit value in half, with the low word taken from one read and the high word from the next. Reads should be shortened only by whole values, so every value arrives intact from a single read.

Today Com2Can::requestRead tries counts from the wanted number downward, one register at a time, and sends the first frame the ledger does not find mistakable. On this page a 32-bit value lives in two registers, 1000 + 2i for the low word and 1001 + 2i for the high word. So a read cut to an odd count ends halfway through a value, and the next read picks up its high word. A caller could try to round the count afterwards, but only the link knows which counts are mistakable. So I am giving requestRead a unit to step down by, treating a unit below 1 as 1, and letting the loop stop before it drops under one unit. Both this page's sendRequest and ParaExchange::send pass kRegistersPerValue = 2.

Elsewhere, the auto read takes at most the registers its request asked for, and the header comment now says that a value is never split between two reads. A test should pin down the case where the link is reopened while a 24-register read is still owed. The new read of 24 must come down to 22, not 23, and the old answer must not complete it.